Constant naming in the music code does not follow the project's usual `k`-prefix style. The chord constants are bare capitals like `Am`, `Dm`, `C`, `F`, `G` and `E`. The named note keys are likewise bare, like `A4`, `C5` and `Gs5`. They sit right beside `kMinor`, `kMajor`, `kHook` and `kVerse`, which already use the prefix. Short names such as `C`, `E` or `A4` also look like ordinary variables or macros and are easy to clash with. These constants should follow the same convention as the rest of the project. The song itself must not change in any way.

Today the song-building code defines six chords as constexpr `Chord` values, named `Am`, `Dm`, `C`, `F`, `G` and `E`. They are built from the interval triples `kMinor` and `kMajor`. It also defines sixteen note keys as constexpr `uint8_t`, from `E4` = 64 up to `E6` = 88, numbered so that A4 is 69. The four phrase tables `kHook`, `kVerse`, `kBridgeLine` and `kOutroLine` are written entirely in those note names. `SongForm` lists the chord progressions for each `Part` using the chord names. So the constants and their only visible users all live in this stretch of the file. Six of the names already carry the `k` prefix and twenty-two do not.

The inconsistency is the whole issue. Other files in the project are getting the same treatment at the same time, for example `kFnvPrime`, `kCreditsColour` and `kWidth`. The goal is one rule for named constants everywhere. Here the bare names are also a practical hazard. Single capital letters like `C`, `E`, `F` and `G` are exactly the kind of identifier a macro, a template parameter or a local could collide with. The prefix makes every use read unambiguously as a constant.

I considered turning the keys into an enum, or computing them from a note name and octave. The code nearly invites it, since the comment already explains the MIDI-style numbering. But `Step` stores the key as a plain byte, and 0 stands for a rest. An enum would force casts or a type change in `Step`, which goes well beyond a naming fix. Wrapping the constants in a namespace would also work, but it would make every table entry longer for no gain. So I keep the same constexpr declarations, types and values, and only add the prefix to each name.

There are a few things to be careful about. `Part::A` and `Part::B` in `SongForm` are enum members, not chord or note constants, so they stay as they are. With the prefix, chord `kC` and note `kC5` remain distinct names, just as `C` and `C5` were, so nothing merges. `kMinor` and `kMajor` already fit the style and stay. Every reference has to be renamed in the same step; a leftover `A5` would simply fail to compile. The phrase tables get wider, so I rewrap the outro line to keep within the usual line length. Its contents must not change. The sharp spelling `Gs` becomes `kGs4` and `kGs5`, which keeps it readable.

Beyond this block, I still need to check whether anything else in the project refers to these chord or note names, for example other parts of this file below the song form, or a header. They are probably file-local, but a search settles it. The same search should catch any new collision between a renamed constant and an existing `k` name.

Because only names change, the rendered music must be identical to the last sample. The best guard is a check that the generated song, or its sample buffer, is byte-for-byte the same as before. A hash of the output fits naturally, since the project already has FNV hashing helpers. If such a check exists it should pass untouched. If not, one that pins the output of the song form and the phrase tables would catch any note or chord that got mistyped during the rename.